At headquarters (unit type "00") the print command cannot print labels from any product source. It always stops with the message asking the operator to choose departments first, and it offers no way to choose them. Operators at headquarters need to name the pricing departments to print on the command line, either by department or category codes or by a selection file saved from the main window's department selector. The choice must follow the same tree and rules as the main window, so that the command prints exactly what the window would print for that choice.

Today `CheckDepartment` calls `queue::DepartmentMissing(run.unitType, 0)`. The node count it passes is always zero, and `SourceRun` is built with an empty `deptRestriction`. Whatever `DepartmentMissing` decides for headquarters, the command never has a choice to offer it. At unit type "00" the product sources probably always fail with `kChooseDeptFirst`, and other units pass unrestricted. The missing piece is a department choice made without a window, which then fills both the restriction and the count.

I don't want to turn the given codes into SQL myself through `DeptRestrictionSql`. That would skip the selector's rules: a category that carries its departments along, a department that stands in two categories, and a node that holds only categories and must be refused. The tests in DeptChoice pin all of these down. The print command would then silently disagree with the window. So `ChooseDepartments` builds the operator's tree the way the main window does. It queries the host with `kDeptTreeSelector` and `DeptTreeArgument(o.operatorCode)`, loads the packet into a `MemTable`, and runs `BuildDeptTree`. It then hands the tree to `ChooseDeptsByCode` or `ChooseDeptsFromSelection`, which tick nodes with the rules on and compose the choice as the window composes it. From the result I take `choice.restriction`. For the count I use `choice.rows.size() + 1`, because the window counts the top category together with the nodes below it. I keep a comment on the new `chosenDeptNodes` field saying exactly that, so nobody "fixes" the +1. `CheckDepartment` then passes that count in place of the literal 0.

Failures need clear messages on standard error. If the host query fails, it goes through `HostFailed` with `kDeptTreeErrorPrefix`. If no packet comes back, that is its own error. An empty row set raises `kNoManagedDepts`. If `BuildDeptTree` throws, I rethrow with the prefix and the cause on a new line. If the selection file can't be read, the message names the file. Any `ModuleError` from the choosing functions probably ends up as a failed run through the existing handling in `RunBatchPrint`, but I still need to check that path. A choice given at a unit type other than "00" is rejected outright, naming the unit type, rather than quietly ignored. `ChooseDepartments` runs right after `SourceRun` is constructed, so the restriction exists before any source queries. The `SourceRun` initializer also needs the new `0` in the right position.

Parsing gets two options. `--departments` is split on commas with `SplitText`, and a split failure is a usage error. `--department-file` takes a path. Giving both is a usage error. Combining either with `--bill` or `--queue` is also a usage error: a bill carries its own departments, and a queue file is not queried, so a choice there would mean nothing. These checks come after the source-count check, so `out.source` is already settled. `BatchPrintOptions` gains the two fields, and its header comment and synopsis describe the choice.

The usage text gets the synopsis line, an entry for each option, and a note. The note says that at headquarters every source except `--bill` and `--queue` needs one of the two options. The option entries also say the file's first line names the top category, and that a top category's own code may be listed to pick it.

Tests should cover parsing: both options together, either option with `--bill` or `--queue`, and a malformed comma list. At run level they should check three things. Headquarters without a choice still fails with `kChooseDeptFirst`. A choice at a non-headquarters unit is refused. A valid choice yields the composed restriction and a count the check accepts. The choosing functions themselves are covered in the DeptChoice tests.